The logic analyzer window cannot record anything yet. When Start is pressed, the only engine it has refuses with "Aufnehmen ist in diesem Programm nicht verfügbar." Files that were opened earlier still display. The window needs to drive the real capture engine on the bound port. It should honour the trigger settings, including waiting for the trigger. It should show the live state and the sample rate. It should report why a capture ended, whether by duration, by the memory limit or by being stopped. The window must still leave the port untouched until the first capture starts, and tests must still be able to drive it with a scripted source.

Today the header declares its own Aufnahmewunsch struct for the controls' settings. It has pins as a list from 1 to 17, trigger kind and edge, a textual pattern such as "2=1, 15=0", pre-trigger percent, duration, repeat and a MiB limit. The Aufnahmequelle interface takes that struct, and starte returns the recording directly or nullptr with a reason. The only implementation outside the tests is KeineQuelle, which always refuses. A free helper, pinLeitungen, names the lines for a capture.

An engine now exists in logik/aufnahmemaschine.h with its own settings type, analysator::Aufnahmeeinstellungen. Keeping a parallel window-side struct would mean translating field by field and defining the trigger twice. I drop Aufnahmewunsch and let the interface take the engine's settings. The window's accessor becomes einstellungen(QString& fehler), which returns std::optional. The pattern text is parsed in the window, so a trigger that cannot be read, or an empty choice of lines, has to surface as a German reason before anything starts. The engine starts a run rather than handing back a recording, because the recording only exists once the trigger fires. So starte returns bool, and aktuelle() is documented as nullptr while the first trigger is awaited. The zustand example changes to "Läuft".

The new Maschinenquelle creates its port reader (PortOhneMitschnitt) and the Aufnahmemaschine lazily on the first starte. That keeps an idle window from touching the port and keeps the port calls on the thread that starts them. The machine is declared after the reader so that it is destroyed first. zustand distinguishes waiting for the trigger, running with the rate, stopped before any trigger, and finished. For a finished capture it reads the reason from the recording's Ende. pinLeitungen goes away in favour of analysator::leitungenFür on a pin mask, and the tests and the benchmark fill helper switch to that.

Edge cases matter for the display. While waiting there is no recording, so every consumer of aktuelle() must tolerate nullptr. The view rolls during a capture, so I keep laufSpanneNs_ for its width while it runs. I also keep hinweis_, a note produced at the start that stays shown while running. halte on a source that never started must be a no-op. The implementation of einstellungen and the start handler still need a look to make sure they use the new return shape.

The tests should pin down three things. An idle window after opening leaves the port's call log empty. A scripted source still drives the Start/Stop button, the display timer and the halt on close. The drawn diagram is unchanged when recordings are built with leitungenFür.